Reading and writing device files over the serial link trusts whatever the device sends back. If the device answers a block request with a different block, or answers a write with an acknowledgement that does not match what was sent, that answer is still accepted. On a noisy line this can quietly corrupt a file transfer. Reads and writes should take only replies for the exact block requested. When the device loses track of where a read stands, the read should recover by starting over, a limited number of times.

At present ReadFileBlock takes only the sub-function and the file. It returns the data byte count of whatever reply the transaction gives back, so the reply is never checked against the block number it should carry. WriteFileBlock counts any reply as an acknowledgement. The only length checks sit inside the callers, and their failures end in message boxes. I want block replies checked inside the transaction. To do that, Run passes a ReplyCheck into ModbusTransaction, and ReadFileBlock gets a `block` argument so the check can test the block number. Doing it in the transaction, rather than inspecting the frame afterwards, lets the link retry a wrong or damaged reply the way it already retries a timeout.

There is one case where retrying cannot help. If a next-block request gets an answer for another block, the device's read position has moved on, and asking again will not bring it back. That case gets its own fault, ReadPositionLost. ReadDeviceFile then starts over from the first block, three passes in all, and moves the progress bar back to its start for each new pass. The block check also has to cover several other things:
- the flag: 4 for a first block, 1 for a next block, and 3 when the block is the last or only one
- the file number
- a byte count of at most 240
- a frame length that equals the overhead plus that count

The write acknowledgement must echo the request's flag, file, block and count; a repeated write carries flag 2. When a file announces more blocks than a file may hold, that is noted in the link's state instead of shown as a message box. The header comments need updating to match. Tests should drive transfers over a faulty line and check that the data comes through intact: a skipped next block should cause a restart, and a mismatched acknowledgement should be rejected.